The end-to-end tests each clean up after the program in their own way. One kills running copies, another deletes the settings, and others remove the limits or gamma record keys. Leftover registry state from one test can leak into the next. Every test should begin and end from a true first-start state, with no running program and nothing it stored in the registry.

Right now the support code only offers KillAllMorrowby and DeleteProductSettings, and each fixture adds its own registry cleanup. FirstStart and SettingsDialogEndToEnd call DeleteProductSettings. ViewingTime deletes LimitsKey with RegDeleteTreeA and RegDeleteKeyA. RealGamma deletes GammaRecordKey, and the screenshot walk-through deletes a limits key. Some fixtures skip registry cleanup in SetUp, FirstRunTest for example. So whatever one suite leaves behind depends on which keys it happened to remember. I want one helper next to KillAllMorrowby that ends every copy and then removes the whole product key under HKEY_CURRENT_USER. That catches settings, limits, the gamma record, and anything added later.

ProductKeyPath("") probably gives the product key with a trailing backslash, so I pop that off before calling RegDeleteTreeA, which clears the subtree, and RegDeleteKeyA, which removes the key itself. Deleting keys that don't exist should be harmless. The fixtures then share a common base that calls this in SetUp and TearDown, and the shared-program suite calls it too. A test should confirm that after cleanup the next start behaves as a first start.